Hosts sometimes send render requests to our Audio Unit before they call Initialize. Right now the unit refuses these with kAudioUnitErr_Uninitialized and produces no audio. We want such a request served: the plug-in should process the block with the state its constructor set up, with no parameter hook run yet. Initialize should then run the full parameter pass, and processing should continue from there. Requests the unit cannot serve must still be refused, such as too many frames or a missing input connection. Rendering before Initialize must also allocate nothing. Brindlemoor needs a component test that pins down this behaviour bit for bit.

Today RenderProc returns kAudioUnitErr_Uninitialized whenever mInitialized is false. The render buffers are sized by AllocateBuffers only inside DoInitialize and, when the unit is initialised, in the MaximumFramesPerSlice property setter. So lifting the refusal on its own is not enough. Before Initialize nothing is allocated, and the render path is meant to allocate nothing, so the buffers have to exist earlier.

I can see two ways to do that. One is to allocate lazily on the first render. That would break the no-allocation guarantee, and the allocation test would catch it. The other is to allocate in the IPlugAU constructor for GetBlockSize(), throw std::bad_alloc on failure, and drop the allocation from DoInitialize. I'll take the second. The MaximumFramesPerSlice setter then has to reallocate whether or not the unit is initialised, because otherwise a host that raises the maximum before Initialize would hit the mBufferFrames bound. The other checks in RenderProc stay in place: the null timestamp or buffer-list check, the bus check, and the frame-count check against both GetBlockSize() and mBufferFrames. I'll also update the header and the render-file comments so they say the buffers exist from construction.

For Brindlemoor, I want the test to show that a render before Initialize is exactly the constructor state. I'll make a second instance with MakePlug and check that its loCutHz is 270 and hiCutHz is 1525. I'll feed it the same stereo blocks through ProcessDoubleReplacing, converting float to double and back to float the way the framework does, and require the host's two-block render to match bit for bit. The test should also assert that this output differs from a unit that was initialised first; otherwise it could pass trivially if the starting state happened to equal the post-Initialize state. After host->Initialize(), I'll call OnParamReset on the direct instance and expect loCutHz 20 and hiCutHz 18400. Then I'll render two more blocks on both and compare each one. This checks that the filter state carries across Initialize instead of being reset in a way the direct path doesn't follow. To do this the test file needs the Brindlemoor header.

The framework's render tests need updating as well. The old refusal test becomes one showing that the test plug sees a block with no parameter changes before Initialize, then four hook calls in order at Initialize, and that rendering still works after Uninitialize. A second test covers the refusals that remain: too many frames before Initialize, a larger maximum that takes effect at once, and a disconnected input giving kAudioUnitErr_NoConnection.

The allocation test gets a "before Initialize" setup. I'll also drop its warm-up render so that the very first block is counted too. The constructor now allocates, so anything that builds the unit has to cope with a possible exception. That probably needs a look wherever instances are created.